The thread tests cover too little. The case where the player ends an output while the decoder is mid-frame only runs in the unrotated direction. It also releases the output only while the decoder is fully stopped, so the release never overlaps the decoder's remaining calls. Nothing checks a seek, where the decoder forgets its references, while the video thread reads the frame numbers. I want these interleavings covered in both the plain and the swapped (DIR_SWAPXY) orientation. Races between the player, the video thread and the decoder are exactly where hidden faults tend to sit.

Today AnOutputEndedUnderTheDecoderFailsItsCallsCleanly turns logging off and starts IDCT mode with StartIdct(4). It pauses the decoder at frame 14, a P frame with skipped macroblocks, and calls SetInt(OVERLAY_RELEASE, 0) while the decoder is parked. Only then does it set pause.go. The release therefore always finishes before the rest of the frame arrives, so the test never sees an actual overlap. It also exercises only direction 0. The swapped orientation probably takes a different path through the buffers, and that path goes untested here.

I'll wrap the body in a loop over 0 and DIR_SWAPXY, with SCOPED_TRACE so a failure names its direction. Each pass starts clean: NodeDelete(o), o cleared, Sim().Reset(), logging turned off again, then StartIdct(4, direction). A parameterised fixture would work too, but one loop keeps the scenario in one place and fits how this fixture already holds o. On the first pass o is whatever the fixture left, so I still need to confirm that NodeDelete accepts that value, including null. Inside the loop I set pause.go before the release, so the rest of the frame runs while the output ends. After the join, the expectations stay as they are now: idct_open and contexts back to 0, and a fresh frameStart failing with ERR_DEVICE_ERROR. Whether each mid-race call succeeds depends on timing, so the Decoder helper needs a look to be sure it tolerates either result.

The seek case gets its own ThreadsTest. One thread calls resetReferences 200 times and expects 0 each time. The main thread meanwhile reads IDCT_FRAME_NUMBER plus k modulo 4 through GetFace, 200 times. The test pins down that every read returns 0 and yields -1. Since only resets happen, a reader must never see a half-cleared or stale number, and that holds under either interleaving.

While I'm in the release path, I'm reordering the branch in ReleaseReused. The case where a home slot is found comes first: copy planes, exchange surfaces, move r. The early return in IDCT mode becomes the else. Behaviour stays the same. When no home is found, IDCT mode still returns and other modes still fall through to the freeing step. It just reads more directly next to the tests that drive it.